The headless mouse's buffered input queue keeps every motion record, however large the backlog. Once a poll's worth of diagonal motion is waiting, it should be merged so the queue stays bounded, with totals and button order kept. The polling test must still check the sixteen-per-poll limit.

The test AtMostSixteenRecordsAreReadPerPoll feeds ten diagonal FeedMouseMotion(1, 1) calls. It counts on each one becoming an X record and a Y record, 20 in all. It then expects PollMouse to apply only sixteen of them at first, giving mouse_x of 320 + 2 * 8, and the rest on the second poll, giving 340. Once the device merges motion after a poll's worth is waiting, that backlog of pure diagonal motion would fold into fewer records. The test would then stop proving the per-poll cap.

I keep 20 records but make them records that cannot be merged together. Each step is an X-only motion followed by a right-button release. The new device test says a button keeps its place, so the releases should keep the motions apart. Eight X records still land in the first sixteen, so both mouse_x expectations hold. The Y delta is now zero, so the mouse_y check no longer tests anything and comes out. I still need to confirm that PollMouse treats a release of a right button that was never pressed as harmless.